Importing photos into an album is slow on large batches because every copied photo and every generated thumbnail is made durable one at a time. Each file gets its own sync, and the folder is synced after it. Importing hundreds of photos therefore pays that cost hundreds of times. The import should make a whole batch durable in one step before its files are counted into the album. A single-photo import should behave the same way. If that durable step fails, the affected photos should be taken back and reported as errors, exactly as a counting failure is handled today.

Today ImportPhotos collects batches. Each batch is the entries of `imported` whose files are not counted yet, plus their paths in `uncounted`. The countBatch lambda calls albumfolder::TryCountAlbumFiles and, on failure, calls takeBack on the batch. Batches close after kBatchMilliseconds. ImportOnePhoto does the same for one photo. The writes inside importUncounted probably go through the checked-write utilities, which sync each file and its folder right away. That per-file durability is the cost I want to fold into one step per batch.

My plan is a deferral object in checkedwrite, a DeferredSync with a RAII Scope. While a Scope is active, checked writes record what they need to sync instead of syncing immediately. A later sync(&error) flushes everything once. I put the Scope only around each importUncounted call, so other writes, such as the counting itself, keep their normal behaviour. In countBatch, a failed stored.sync short-circuits before TryCountAlbumFiles, and the batch is taken back with that error. No file is counted until it is durable, which is the ordering I need. Deferral could also be done with a global flag, but a scoped object tied to one DeferredSync is harder to leave on by accident and keeps batches separate.

ImportOnePhoto needs care. The sync must run even when result.photo is null, because a failed import may still have written something that got recorded. So I sync first, and I only take back when a photo exists. The existing early return for a null photo then follows. In the loop, a QuoralisError thrown inside the Scope must still unwind the Scope cleanly, and whatever that photo recorded stays in `stored` for the batch sync. Tests should check three things: files are not synced during import but are synced before counting; a simulated sync failure takes back the whole batch with its error and counts nothing; and the single-photo path does the same.